The main window's Start button and the "开始监控(&S)" item in the system menu are both disabled, so the program lists servers but never watches them. Pressing either should switch monitoring on: the caption of both changes to "停止监控", the tray tip gains a "正在监控..." line, and each pass reports progress in the status bar and the window title. Pressing again should stop monitoring, with the caption back to "开始监控", the tip ending in "等待开始任务...", and the title showing "[等待开始任务]". Without this the tool does not do the job it is named for.

Right now FormMain builds CmdStart, puts it in the same loop as CmdFind and CmdServer, and disables all three. Menu_Start is added and disabled in the same way. During Form_Load, the "ReplyCount" step writes "SOCKET回应:0/" plus the row count straight into panel 2, and nothing ever updates it after that. Starting monitoring, so that the servers get probed, has no code path at all. The rows sit in ServerRowModel with their sorted proxy, and AlertNotifier is already constructed, but neither is driven by anything.

The monitoring cycle touches the rows, the sorted view, settings, the clock, the echo service and the notifier. I don't want all of that living in FormMain, so I'm going to put it in a ServerMonitor object that takes those as references, and keep the form as thin glue. The monitor reports what happens by emitting signals: statusPanelChanged, windowTitleChanged, tipChanged and startCaptionChanged. The form connects those to setPanelText, setWindowTitle, ModuleTrayIcon::TraySetTip, and to setting the text on CmdStart and on Menu_Start, which it looks up through findChild. With that arrangement the monitor never needs to know about widgets. CmdStart_Click passes straight through to m_monitor, and Menu_Start_Click calls CmdStart_Click, so the button and the menu item behave exactly alike.

The monitor needs some state that Form_Load builds. It needs MeCaption, the version-stamped title, so it can append the "[ …]" and "[等待开始任务]" suffixes. It needs sTips so it can append its state line to the tray tip, so I pass both to it as soon as they exist. The "ReplyCount" step becomes m_monitor->resetReplyCount(), so the monitor owns that counter from then on. Socket state names come from SocketElement, and I initialise them in a new first startup step, "SocketStateNames", ahead of everything else. The startup-steps test list has to pick up that name at the front.

Colouring the rows depends on how the view is currently arranged, so SetColor has to run again in a few places: when ResultListInteraction emits sorted, after CmdListErr_Click removes the healthy rows, and at the end of Form_Resize.

Lifetime is one edge case. A pass may still be running when the form is destroyed, and the monitor refers to m_rows, m_sortedRows and m_alerts. Qt would destroy the children in an order I don't control, so I delete m_monitor first thing in the destructor. The other is on the exit path. The form only goes away when deleteLater runs, and until then a late monitor signal could still retitle a window that is visible, so I hide the form before calling deleteLater. The form holds m_monitor in a raw ServerMonitor* member declared right after m_alerts. I build it after m_alerts in the initialiser list because it needs *m_alerts to exist, and the header gets a forward declaration.

For tests, I want to click CmdStart once and check that both the button and the menu read "停止监控" and that the tray tip equals the base tips plus "\r\n正在监控...". Clicking twice should give "开始监控" and "\r\n等待开始任务...". With servers loaded, triggering Menu_Start should eventually put "下次开始任务:" in Panel3 and a title starting with the caption followed by "[ ", and the echo service should see both targets. Triggering it again should give "任务等待开始" in Panel3 and the title "[等待开始任务]".